Loading a form model from a template file takes every margin, position, size and font size exactly as written. A damaged or hand-edited file with "nan", "inf", a negative value or something like 1e300 yields a model that draws fields off the page, at a negative place, or with an impossible font. Instead, such values should be tamed on load. A value that is not a finite number keeps what the model already had. A negative one becomes 0. One past the sheet becomes its longer side (29.7 cm). A font size becomes at least 1 point and at most the sheet's longer side in points.

Today `TModulo::CaricaDaFile` reads the form's `Marginesx`, `MargineSup`, `Larghezza` and `Altezza`, each field's four equivalents, and each field's `Font Size` straight through `ini.readFloat` with the current value as the default. Whatever double comes back is stored. So a parsed NaN or infinity, a negative number, or a huge exponent all land in the model. The only guard nearby is `qBound` on `NumQuadretti`, which shows the file already expects some values to be bounded but never does it for the floating-point measures.

I want one small helper in the loader's anonymous namespace that every one of these reads goes through. It reads with the current value as the default. If the result is not finite it keeps the current value, and otherwise it clamps between a minimum and a maximum. The defaults are 0 and a `latoFoglio` of 29.7. The font size passes 1 and 29.7 / 2.54 × 72. Clamping rather than rejecting the whole file keeps a mostly good template usable. Keeping the current value for NaN/inf matches how unreadable text such as "dieci" is already treated.

The load tests need rows pinning each case. The cases are "nan" on a field margin, "inf" on a height plus "-inf" on the form's own margin, "-3,5" becoming 0.0, 1e300 becoming 29.7, and for the font "NaN" left alone and "-12" becoming 1.0. In every row the load must succeed with no error. Where the expected value is empty, the model must equal the untouched one. The helper that applies an expected property to a field in the test knows `Visibile`, `TestodiProva` and `Font`, but not the font size. It needs a `Font Size` branch that sets `Font.size` from the double, so the "font negativo" row can name field "Data" and property "Font Size".